Two kinds of input get the wrong outcome when an integer array is checked against the range of a C++ target type. First, a Python int wider than 64 bits stays an object-dtype entry in numpy, so a list or object array holding one is refused with a TypeError about dtype, or quietly not treated as an array. It should be a ValueError that names the offending entry and the target range, like any other out-of-range value. Second, a numpy subclass such as a masked array is checked through its own reductions, so out-of-range entries under the mask are not caught. They should be caught, because the conversion still reads them.

Today `checked_array` borrows any `py::array` source as-is. If the dtype is object, it tries to turn it into a numeric array. If that does not produce a real-number kind, it throws a type error (for arrays) or returns `no_array<Target>()` (for other sources). The range check then runs through `outside_mask` and `refuse_first_outside`, and those use numpy reductions such as `argmax` on the borrowed object.

That gives two problems. A Python int past 64 bits cannot become int64 or uint64, so numpy keeps the array as object dtype. The value is really just too big for the target, yet the user gets "expected an array of integers, got dtype object", which points to the wrong cause. And since the borrowed object may be a subclass, a masked array's reductions leave out masked entries, while the cast reads the raw buffer. An out-of-range value hidden by the mask would get past the check.

For the subclass problem I pass the source through `numpy.asarray` rather than borrowing it. That gives the plain ndarray, so the check and the later conversion read the same data. I leave the type error message as it is: it still prints the dtype of the original `source`, which stays correct.

For wide ints I need a way to report an entry found by a method other than a mask. So I split `refuse_first_outside`. A new `refuse_entry` takes a flat index and builds the message: a flat index for one dimension, an unravelled tuple for two or more. `refuse_first_outside` keeps its role and computes the index with `argmax` over the mask. A new `refuse_first_wide_int` goes through `ravel().tolist()` in row-major order. It picks the first element that is a Python int (`PyLong_Check`) and falls below `range.low` or above `range.high`. I compare against `py::int_` bounds so no C++ overflow can happen. The value may now be an object element that is already a Python int, with no `.item()`. So `refuse_entry` calls `item()` only when the element has it. I call the wide-int scan after the object-to-number attempt has failed, on both the array path and the non-array path, and before the kind check. If nothing is out of range it returns, and the old type error or `no_array` result still applies.

Edge cases to consider. `PyLong_Check` is true for bools, but bools fall within any range, so they never trigger. Object arrays that mix a huge int with a string are refused for the huge int, because range is checked before type. That seems right: the first out-of-range int in row-major order wins. A zero-dimensional object array ravels to a single element. Its flat index 0 unravels against an empty shape, which needs a test. I also need to confirm that `std::to_string(range.low)` works for unsigned 64-bit bounds, and that `py::int_` can hold the full `range.high` for uint64. Otherwise the comparison would be off at the edge.

Tests should check the following. `[2**70]` into an int64 target raises ValueError with "entry 0 is 1180591620717411303424". A 2-D object array with a wide negative int reports a tuple index. A negative wide int against a uint target is caught. A masked array whose masked slot holds a value too large for int8 is refused. Ordinary object arrays of small ints still convert, and object arrays of strings still give the dtype TypeError.